Scenes can hold fills, animations, panels and image items, but they have no button items that show colors or fills. Such buttons need to exist, and they must be creatable by class name like the other items, so scenes can be built and loaded with them.

RegisterSceneClasses registers the director, scene, layer, item, display and gallery classes. It then registers the item classes in the order of the program's item list: TiItemFill, TiAnimation, TiItemPanel, TiItemImages. The new button items, TiButtonColor and TiButtonFill, still have to be added to that list in their own headers and included here. If they are missing from RegisterClasses, a saved scene that names them probably cannot be read back. I append them after TiItemImages so the existing order stays the same and they come last, as they would in the program's list.

For the button fill to work without copying code, I move the per-item fill handling into free helpers next to FillPrepareFor: placing, unpreparing, rendering, natural size, and the guarded change handler. TiItemFill and TiItemImages then call these helpers instead of keeping their own copies. A test should create both new classes by name through the registry and check that the earlier item classes still register.